Two of the widget benchmarks each carry their own identical copy of the keystroke-timing routine. Each copy types letters into a plain text editor and times every key through to a synchronous repaint. Any tweak to how typing latency is measured has to be made twice, and the copies can drift apart. One shared definition is wanted, so both benchmarks measure typing the same way.

Right now each benchmark defines its own typeKeys in an anonymous namespace. For each key it sends a KeyPress and a KeyRelease carrying a letter from a-z, calls repaint() on the viewport, and records the elapsed milliseconds. It then calls processEvents() so that timers such as idle highlighting and the cursor blink run between keys, outside the timed window. Only one of the two copies keeps the comment explaining that last step, which shows the drift is already starting. The shared measuring header already holds ms, percentile and settle in the bench namespace, so the routine belongs there as an inline function, with each benchmark pulling it in through a using-declaration like the other helpers.

The header includes only QCoreApplication and QElapsedTimer from Qt today. The routine needs QApplication for sendEvent, plus QKeyEvent and QPlainTextEdit, so those includes go into the header. Making it inline avoids duplicate-symbol errors if more than one translation unit includes the header. The behaviour should stay exactly the same, with the comment moved above the function. The check is that both benchmarks build and give comparable typing percentiles.